On high-density screens, the hand cursor drawn unsmoothed shows its one-pixel black outline and finger creases shifted half a logical pixel from the white body. The edges come out ragged or doubled. At any scale ratio the outline should sit exactly on the pixels the fill covers, as it does at 1x.

Today drawHandCursor sets a one-pixel black pen and a white brush and draws the hand path in one call, then draws three crease lines with the same pen. Qt centres a pen on the geometric line. At 1x that lands on whole pixels. When the device transform scales up, the stroke straddles the boundary between logical pixels, while the fill covers whole ones. So the outline drifts half a logical pixel up and left of the body. The same fault shows in the other pixel-drawn pictures, and they are getting the same treatment through the shared PixelStrokes guard in platform::resources. It saves the painter, translates by half a pixel only when deviceTransform().m11() exceeds 1, and restores on destruction.

So I split the work. First I fill the hand with white using fillPath, outside the guard, so the fill keeps its true position. Then, in a scoped block holding PixelStrokes, I draw the outline with a black pen and NoBrush, plus the three creases. The block ends before the cuff's fillRect calls, so those stay untranslated. I could hand-shift each coordinate instead, but that would have to know the ratio and would wrongly move things at 1x. A test should render the cursor at 1x and at 2x and check that at 1x the output is unchanged. It should also check that at 2x every black outline pixel lies inside the logical pixels the white fill and its border occupy.